On Linux, every file copy moves its data on the program's own thread, so the window stops answering while small files copy. On a machine with more than one processor, the data of small copies should be written in the background while the program keeps working. A copy whose data failed, or whose source changed while it was read, must not be named into place. It should be dropped so the next run copies it again, whole.

The name batching class today takes each copy only once it is fully written under its temporary name. StartSync moves the filling batch into flight and sends it to the device without any waiting of its own. Now that a copy worker is going to fill temporary files off-thread, a batch can hold entries whose data is still arriving. The batch is the natural place to wait. So Add takes an optional pending handle from the worker and keeps it on the entry. StartSync then takes whileWaiting, so the window keeps answering while it blocks, and before handing the batch over it calls a new step, TakeCopiedData. That step waits on each pending entry and gives up those whose status failed. It also gives up those whose written size differs from the source size, meaning the source was rewritten during the read. Then it drops the given-up entries, so nothing empty is named.

Abandon also has to wait on any pending data before discarding the temporary, because the worker writes to that file until it finishes. Settle and Cycle pass their whileWaiting through. A test should pin down three things: a short copy is given up rather than named, a failed copy is reported, and abandoning a batch mid-copy leaves no stray file.